The rule that trailing blanks do not count when texts are compared is written out separately in more than one place, and small name and path helpers are also private to single files. Each rule should live in one shared place so comparisons stay consistent and the helpers can be reused.

In this file, compareChars strips trailing spaces with a local trimTrailingBlanks before its memcmp. The where-clause code has an identical private withoutTrailingBlanks, with a comment saying blanks at the end do not count. If one copy ever changes, say to treat tabs as blanks, sorting and filtering would disagree about which values are equal. I am moving the helper into the shared names header in vyn::data as an inline withoutTrailingBlanks. That lets both callers use it with no extra link dependency. Then I delete both local copies and call the shared one from compareChars.

The same cleanup applies to lowerCase, which joins upperCase next to equalNoCase, and to joinPath, which gets a declaration next to the data set path functions. This file probably already includes that header, but I should check that it reaches vyn::data. The behaviour must not change. A test should check that compareChars treats "ab" and "ab  " as equal, and that a leading blank or a tab still counts.